When the Bluetooth service (bluez) restarts or goes away, the light controller does not notice that its panel link is gone. It keeps acting as if connected instead of reconnecting. It should drop the stale link and find the panel again once the service is back.

Inside the worker setup, the LightController already arms a single-shot connectLimit timer. On timeout it logs a warning and calls stopInternal(), so a hung attempt gets torn down and the regular tick retries it. Nothing reacts when org.bluez itself disappears from the system bus, though. The controller object keeps pointing at a link that no longer exists, and isConnected() probably goes on reporting true. I want to watch the service and take the same teardown path when it vanishes, so the existing tick logic rediscovers the panel. Reusing stopInternal() beats inventing a separate reconnect path. I'll register the watch on _worker.get() so it runs in the worker's context. If there is no controller, the callback returns early, because otherwise a service blip while idle would log noise and stop nothing.

The watcher helper comes from the platform layer and still needs to exist and be checked. The test has to keep the mock's process handle so it can stop bluez mid-test. It should assert that the link drops within a bounded wait, then restart the mock and assert the connection comes back within two ticks.